Each dialog's "toolkit shows the layout in both languages" test keeps its own copy of the loop that compares every control's caption, visibility and enabled state, each written a little differently. I want one shared check that all these dialog tests use, so they agree in behavior. A missing control should fail the test clearly, not stop it early or quietly pass.

Today each test declares a local Row struct and walks it by hand. The versions differ. RecordingSettingDialog asserts the id exists and then always expects enabled. BasicSettingDialog compares visible and enabled per row. AlarmHistoryViewer indexes shown.controls with operator[] without checking, so a missing id quietly inserts a default ShownControl, and the test then fails on text for a confusing reason. The ASSERT_TRUE form also aborts the whole test on the first missing id.

I'll put a shared row type with visible and enabled defaulting to true in the test support header, next to ShownDialog, plus a function that takes a std::span of rows. A default of true lets the alarm rows keep three fields. For a missing id it calls ADD_FAILURE and continues, so every problem is reported in one run. It uses find rather than operator[], so the const ShownDialog stays untouched. The header needs <span>, and the implementation needs gtest. The tests then expect the same captions and states as before, with no loss of coverage.